Reading a large result through the ADO-style connection means the session collects every row into a row set before the caller sees any of them, so long queries are held in memory whole. Callers need to receive rows one at a time as the client reads them. They also need to be able to stop early, with failures reported the same way as for other commands.

Today CAdoConnection only offers command paths such as ExecuteProcedure and RunCommand. For results, those paths go through IDbSession::Execute, which fills a CDbRowSet, so every row exists at once. The session interface is gaining a streaming entry point. The PostgreSQL session probably reads in libpq's single-row mode, and the SQLite session steps with a reader. The connection wrapper just has to expose it. I could build streaming on top of Execute in the connection, but that would still buffer everything, so the work belongs in the sessions.

The wrapper method should mirror the existing ones. It gets the session via SessionOrFail, naming the operation "ForEachRow", and returns false if there is none. It then calls the session's ForEachRow with a local CDbError and routes any failure through Fail(error), so the connection's error state is set as it is for Execute. The header needs the matching declaration. Tests should cover these cases: all rows arrive in order; a reader returning false ends the call as success, and the session can still run the next statement; a failure partway through returns false and records the error; and a missing session fails cleanly.